Frames in planar I420 layout, with the Y, U and V planes separate, cannot be used today. The pixel-buffer layer knows only NV12 in its two ranges ("420f", "420v"), the two 4:2:2 packings and "BGRA". Cameras or sources that deliver three-plane 4:2:0 in either range ("f420" for full, "y420" for video) are therefore refused. Such frames should be accepted in both ranges. Grey levels should be read from their luma. The analysis path should convert them with the correct colour range, as it already does for NV12.

Right now `PixelBufferView` holds at most two planes, because `maximumPlanes` is 2, and that is enough for NV12's luma plus interleaved chroma. `isNV12` is the only helper that recognises 4:2:0. Range is decided by comparing directly against `yuv420Full`, both in the analysis conversion's `yuvMatrix` and in the test frame generator. `hasGreyLevels` accepts only NV12 or BGRA. A three-plane format has nowhere to put its third plane, and its range would be misread by those equality checks.

My plan is to add two fourcc constants, `i420Full` and `i420Video`, and two helpers beside `isNV12`. `isI420` recognises the new formats. `isFullRange` replaces the scattered `== yuv420Full` tests, so the full-range check lives in one place and covers both "420f" and "f420". I could instead extend each equality check by hand, but every place that picks a range or matrix would then need to know the full list. I also raise `maximumPlanes` to 3. `m_planes` is a `std::array` of that size, so every view grows by one `PixelPlane`, which is a trivial cost.

In the implementation, `planesOf` returns 3 for I420. `planeRows` has to halve every chroma plane, so its condition becomes `index > 0` rather than `index == 1`, and for NV12 that gives the same result. `planeRowBytes` for I420 chroma is `(w + 1) / 2`, one byte per sample, where NV12 uses `2 * ((w + 1) / 2)`. Odd widths and heights need the rounding up in both directions. `hasGreyLevels` includes I420, because its luma plane reads exactly like NV12's, so `greyLevel` needs only its comment updated. In `transferYuv`, I420 already has separate U and V planes, so it can skip both the 4:2:2 unpack and `SplitUVPlane` and point the chroma inputs at the source planes. The gate's `samples` comment should list I420, and its implementation probably needs a look too.

Tests need to produce I420 frames: a third byte vector, luma at pixel centres, and chroma sampled once per 2×2 block into planes 1 and 2. The resize test should include a large full-range case such as 1280×720 and an odd-sized video-range case such as 321×181. The colour error against the field then checks that both the plane geometry and the range choice are right.